String resources are still looked up by bare numbers such as 61376, 62705, 61204 and 61377, in the about dialog and across the UI and tests. A number says nothing about which text it fetches, and local constants in individual files duplicate ids. Every lookup should use one shared set of named string ids, so readers can tell what each call shows.

In the about dialog, `CAboutDialog` builds the maker line, the data-directory line and `version_line()` from `ui::text(61376)`, `ui::text(62705)`, `ui::text(61204)` and `ui::text(61377)`. Nothing at the call site tells a reader that these are the studio name, the data-dir line, the program title and the version. The mailbox dialog has its own `constexpr int` list (kRequireTls, kSignInButton and others), and the tests repeat numbers like 62705 and 62701. I want one header, `res/string_ids.h`, holding a `sid` namespace of named constants. Every caller, including this file, then switches to `sid::kStudioName`, `sid::kDataDirLine`, `sid::kProgramTitle` and `sid::kVersion`. I prefer this to copying the mailbox dialog's per-file constants, because those would scatter duplicates of ids that are shared, such as the data-dir line, which the desktop test also checks.

The ids themselves must keep their values, so the rendered text does not change. This file probably needs the new include unless it reaches it through another header, and I still need to check that. Reflowing `version_line()` onto several lines is only formatting. The existing desktop test compares against `ui::text(sid::…)`. For the data-dir line in particular, the desktop help-output test should still find `ui::text(sid::kDataDirLine).arg("/srv/pw")`.